Two commands in the scan main window, the batch image processing and the batch delete, only report failures that come as standard exceptions. Any other kind of failure escapes the handler: the user sees no message, and the image command leaves its "正在…" status text on screen. Every failure inside these commands should be reported in that command's own box, with the same icon, title and wording as now. When a failure carries no message, the box should show "未知错误". The batch, its folders and the window must stay as they are.

Today both DocImageProcess and DeleteBatch wrap their bodies in try blocks that catch only const std::exception&. Anything else thrown inside, such as a failure from a prompt or a library that does not derive from std::exception, passes straight through the slot. The image command then never clears its status line, and the user gets no explanation. The wizard buttons and ScanViewToolTabs::btnSelectEXE_Click have the same hand-written catch, and they are moving to a shared command wrapper, ui::CommandTrap. It takes the icon, a prefix and a suffix for the box text, a settable title and an optional restore step, and it probably reports a failure with no message as "未知错误". I want this window to use the same wrapper rather than add a second catch (...) by hand in each method.

DocImageProcess keeps Icon::Critical, the title "提醒" and the "档案图像批量处理操作失败 [错误-" … "]" text. Its restore step calls ShowStatus(QString()), so the status still clears on failure. DeleteBatch keeps Icon::None and its default title, which should come out as platform::appTitle(). It gets no restore step, because its old catch did not touch the status either. Its trap is const, so run has to be callable on a const object. The lambda has to capture IsShowAwoke.

The tests should fail the "确认删除档案包" box with a foreign exception. They should then expect exactly one box reading "删除档案包出错 [错误-未知错误]" under the app title, with folders D1–D3, the current batch path and the rows unchanged and Exit still enabled. They should also trigger ImageProcess with no selected row. That should give one Critical "提醒" box ending in "没有选定的档案]", an empty Panel(13), and the button still enabled.